In the profile editor, "Feld löschen" and double-clicking a field can act on the wrong field. A row chosen earlier, even one chosen in the table list, still counts after the field list is refilled. The delete then asks about, and may remove, a field the user never picked, and the double-click edits a field by row number. Both should act only on a field row the user chose since the list was last filled. With none chosen, nothing should be asked, edited or deleted.

Today one `selectedRow` is set by both `OnTableChanged` and `OnFieldChanged`. `OnFieldDoubleClick` edits field `selectedRow + 1` and ignores the row's item data. `OnDeleteField` asks its question first and only then checks that the row is inside the list and the field inside the count. So a row chosen in the table list, or a field row left over from before a refill, can name a field. After choosing a table or deleting, the question still appears even though nothing may be deleted. The bounds check also cannot see that the row now holds a different field or a different table's field.

I'll keep a `chosenFieldRow` that only `OnFieldChanged` sets and `FillFieldList` resets to -1. A `ChosenField()` helper returns the row's item data, or 0 when no row is chosen or the row is out of range. Double-click returns on 0. Delete validates against `TableFieldCount` before asking anything. A test should cover choosing a table, deleting a field and adding a field, each followed by a delete with a Yes held ready. In each case no question may come, and the field names must stay unchanged.